When I make a new project while another is open, the new one inherits the old project's instrument categories. The normalisation I pick in the new-project dialog is also not kept, so the new project and its saved file carry the old setting. A new project should start with no categories of the old one and keep the normalisation chosen in its dialog.

Today newProject copies the data, runs dialogs().projectData in kModeNew, and writes the result into p.data. The normalisation choice has nowhere to go, because projectData only works on ProjectData and p.normalize is never set from the dialog. Separately, closeProject clears CatEnsemble but not CatInstrument, so the instrument categories (an optional) carry over into the next project. I will add reset() next to the clear, with a comment that categories belong only to one project.

For normalisation I do not want to widen every caller of projectData. I add a virtual newProjectData(data, int& normalize) to ShellDialogs, whose default just forwards to projectData. AppShellDialogs overrides it through a shared openProjectData that puts a pointer into ProjectDataContext as chosenNormalize. newProject seeds the value from project().normalize and assigns it to p.normalize after the dialog. Still to check: the dialog code must read and write chosenNormalize. A test should make two projects, picking a different normalisation radio for each. After the second, CatEnsemble should be empty, CatInstrument empty with catInstrumentSize 0, and normalize equal to the new choice, also in the saved file.